Entries in the application catalogue can't be dragged anywhere. Pressing one and moving the mouse only highlights it. Users want to drag an application or folder straight onto the desktop or into a file manager and get its shortcut there, the same shortcut the "to desktop" command writes. A slightly shaky click must still open the application.

Separately, the upcoming page thumbnails need an image of any page of the current folder. Each image should look the way the desktop would show that page, on a transparent background, without the live window flipping pages to produce it.

In TQvtApplication::eventFilter, a left-button press sets pressed_, and the release acts on it. MouseMove has no body of its own and falls through to the Enter case, so moving only calls catalogue_.entryHovered. Nothing ever starts a drag. I'll give MouseMove its own branch. On press I record the global position in a new pressedAt_. On move, while pressed_ is set and the left button is held, I compare the Manhattan distance from that point against QApplication::startDragDistance(). Once it is reached, I clear pressed_ so the later release doesn't count as a click, start the drag, and consume the event. Below the threshold, the move still calls entryHovered and returns false, so hovering behaves as before and a shaky click stays a click.

I won't invent a second shortcut format. The drag reuses agent::createShortcut with the same inputs the desktop path uses. Those inputs are the entry's record, the records of every entry (so a folder can produce the folder of its shortcuts), and the program directory plus cacheFolder_. The catalogue doesn't know the program directory today, because allToDesktop and desktopShortcut take it as an argument. So I'll add programDir_ with a setter, and the main window must call it right after setEntryPopup. When cacheFolder_ is empty, dragShortcut returns an empty path and startShortcutDrag does nothing. I should check whether createShortcut can also come back empty on a write failure; the same empty check covers that case too.

The drag carries the file as a local-file URL through setUrls, which gives text/uri-list. File managers and desktops read that as "copy this file here". I'll put the mime construction in a free function, shortcutMimeData, so a test can inspect it without running a real drag. The QDrag is parented to the entry's picture label. It uses that label's pixmap with the hotspot at the centre (kPictureSize / 2), and it offers Copy or Link, defaulting to Copy. exec blocks until the drag ends, which the header should say.

For the thumbnails I could grab the live window after switching page_. That would flicker, disturb the highlight, and only cover pages that can actually be shown. Instead, renderPage builds a second TAppsManager on a canvas marked WA_DontShowOnScreen. The canvas gets the owner's font and the desktop area's size. The copy gets the same area_, arrangement_, sortOrder_, folder_ and the requested page, and the same entries in the same order. The entries are rebuilt from each record and its drawn image, which needs a public image() accessor on TQvtApplication. After show(KeepArrangement, folder_), I render the canvas's children into an ARGB32 premultiplied image filled transparent. A page below zero or at or past pageCount() returns a null QImage. Everything is stack-local, so nothing leaks into the real catalogue. I should check that the TAppsManager constructor and show() don't touch shared state beyond store_.

Tests should pin down several things. A move shorter than the drag distance still opens on release. shortcutMimeData holds exactly one local-file URL pointing at the path. dragShortcut is empty without a cache folder and names an existing file once a folder is set. renderPage gives a null image for -1 and for pageCount(), and otherwise an image of the area's size with a transparent background. A wide farm with many applications is a good fixture for the multi-page case.